Two laser heads, the fast one (segments of kind 55) and the homing one (kind 22), each carry their own near-identical loop for laying trailing segments behind the head. Fixing or tuning the segment-laying behaviour therefore means editing both copies. I want one shared behaviour with the per-kind results unchanged.

Right now updateFastLaserHead divides the distance from the head's truncated position back to (oldX, oldY) by 2. It then claims two pool shots and places them along that stretch as kind 55 with counter 7, copying vx, vy, images and the computed heading. updateHomingLaserHead does the same thing with n equal to 2 or 3, kind 22 and counter 40. The only differences are those parameters. I'll pull the loop into a helper next to claimFreeEnemyShot that takes the head, the old position, the count, the kind, the counter and the heading, and declare it in the shared header. Each caller then reduces to a single call. Passing the heading in keeps shotAtan2 in the callers, which still compute it.

The behaviour has to stay exactly the same. The step is still integer division of the truncated delta by n, and when the pool is full the loop still skips that slot and keeps going rather than stopping. A test should check that the fast head lays two kind-55 segments with counter 7 at the head position and one step back. It should also check that the homing head lays 3 segments above the speed threshold and 2 below it, and that a full pool just yields fewer segments.